The HTTP response-header parser takes the cache's MIME table as a parameter, so the http layer depends on cache code. That makes the parser hard to reuse or test without building a real MIME table, which writes to MIMETYPE.DAT. The parser should accept any object that can turn a Content-Type into an index. Parsing behaviour must stay exactly the same.

Right now ParseResponseHeader takes a TMimeTable& and forward-declares that class in its header. The only thing it uses is MimeTypeIndex(type), which turns the Content-Type value into the number stored in facts.MimeIndex. TMimeTable does much more than that: it has built-in names, a hash index, and it learns new names by appending them to MIMETYPE.DAT. So an http-level parser ends up depending on cache storage, and a test of header parsing would touch the disk. I want the parser to depend on a small interface from the http side, TContentTypeIndex, that has one virtual MimeTypeIndex. TMimeTable would derive from it and mark its method override. I'll use an interface rather than a std::function because callers can keep passing the table unchanged and the reference type documents the contract.

The header will include the new interface header in place of the forward declaration, and the source file stops including mime_table.h. The comment becomes "numbered by types, which may learn it". The header logic stays as it is: Content-Type is looked up only when present. A test should pass a fake index and check that the index it returns lands in MimeIndex. It should also check that the fake is not called when there is no Content-Type. Callers that already pass a TMimeTable probably still compile, but that needs a look.